The exporter's --listen option reads its ADDRESS:PORT text differently from how --target reads HOST[:PORT]. When someone writes an IPv6 listen address such as "[::1]:80", they only get the generic "is not ADDRESS:PORT" refusal and are never told why. The option should follow the same spelling rules as --target, and it should say plainly that the HTTP server here serves IPv4 only.

Right now split_listen_text cuts the text at the last ':' with rfind, parses the right side as a port from 0 to 65535, and requires a non-empty host that passes is_host_address. It only returns a bool, and the option's validator in parse builds the one refusal message itself. For "[::1]:80" the host comes out as "[::1]", which fails is_host_address, so the user learns nothing about IPv6. target_from_text has its own bracket-aware HOST[:PORT] splitter, so the two options disagree on syntax. I'll move that splitter into the net_address code as split_host_port, returning the host view, an optional port view, or a reason it can't split. Both target_from_text and split_listen_text will use it. split_listen_text will then return a reason string instead of a bool, so the IPv6 case gets its own message naming civetweb, and the validator just passes that string on. The header comment also needs updating.

There are some edge cases. A text with no port, like "127.0.0.1" or an unbracketed "::1", comes back without a port, and I refuse it with the usual message. "127.0.0.1:" gives an empty port, which parse_int rejects. Port 0 stays allowed and means any free port. The old explicit empty-host check goes away, so is_host_address probably has to reject "". The tests should cover "127.0.0.1" giving "is not ADDRESS:PORT" and "[::1]:80" giving "serves IPv4 only". They should also check that every text endpoint_of writes splits back into its parts.